The random-draw code, meaning the seeded generator and the drawing of a move's permutation, sits under `deal` beside the exact move logic. It is being split out into its own `draw` area, as the exact and floating-point code were split out too. This fuzz target still uses the old names and header, so it must follow the move. Otherwise it stops building, and its check that one seed always draws the same permutation is lost.

The fuzzer includes "deal/chance.hpp" and calls `deal::generator::for_round` and `deal::draw_permutation`. For a routine that has a chance move, it builds two generators from the same card count and round 1. It draws each move's permutation from both and checks that the two match and form a permutation. The generator and the drawing are moving into the `draw` namespace, with "draw/riffle.hpp" as the header, so these calls have to move with them. I expect only the names and the include to change here. The arguments and the checks stay as they are, including `deal::permutation`, `deal::move` and `deal::max_cards`, which remain in `deal`. I will keep the include list sorted, with "draw/riffle.hpp" placed after the `deal` headers.

The other files in the same reorganisation, such as the deal-after program moving to `draw::drawn_run` and `exact::place_chances`, are handled on their own. I should still search the project for any other use of "deal/chance.hpp" that would break. The fuzzer's own assertions stay unchanged and are still the test: same seed, same draw, and every position seen once.